The fuzz target that loads data files and can run "main" always runs it under the step-budget procedure. A procedure asked before every instruction makes the interpreter run one designed instruction at a time, so its fused internal instructions never run on loaded code. Another target already has a watchdog mode for this (mode bit 6), but that watchdog lives only in its own file. The loading target needs the same option on bit 6, and both targets should share one watchdog instead of keeping copies.

In this target, runWithWatchdog is a local function in the anonymous namespace. It starts a thread that waits up to 100 milliseconds on a condition variable and calls vm.cancel() if the run has not finished. It is hard-wired to call vm.execute(u"main", 0, nullptr). The loading target calls execute with a trace flag and printers, so it cannot reuse that exact call. I am moving the watchdog into the shared header that already holds countStep. There it becomes a template that takes the run as a callable, and each target passes a lambda with its own execute call.

Since the shared header includes chrono, condition_variable, mutex and thread, this file can drop those includes. It calls the shared template with a lambda that does what the old body did. The local copy goes away, so the two cannot drift apart. A runtime switch between the budget and the watchdog, rather than two code paths per file, keeps each target's logic simple.

In the loading target, bit 6 means no break-request procedure and no g_machine setup, and it also skips the teardown of both. That teardown must be guarded too, or it undoes state that was never set. I should still check that the header-level includes and the template instantiate cleanly in both translation units. A test should pin down two things: an endless main with bit 6 ends through the watchdog, and nothing leaks under LeakSanitizer.